Exporting a picture today only asks for a file name through the ordinary save dialog. That leaves no place to choose how the picture is written, such as at double size or with a transparent background. The user has to settle those somewhere else or cannot choose them at all. The wish is for the save dialog itself to offer both choices as checkboxes next to the file name, with labels in the user's language. The chosen path and both choices should come back to the caller together, and cancelling should still mean no export.

Right now `run` builds a `wxFileDialog` from a `FileDialogRequest` (title, folder, initial name, a case-blind filter) and the given style. It returns the selected path, or nothing if the dialog is not confirmed with OK. `chooseFileToSave` calls it with `wxFD_SAVE`. There is no way to add controls to the dialog, so a picture export cannot ask for extra options where the file is chosen.

wxWidgets provides `wxFileDialogCustomizeHook`, which adds controls to the native dialog. Here that means two checkboxes through `AddCheckBox`, read back in `TransferDataFromCustomControls`. I'll write a small hook class, `PictureOptions`, that keeps references to the request (for the labels, passed through `fromLatin1`) and to a choice struct that it fills. I'll give `run` an optional hook pointer that defaults to null and is handed to `SetCustomizeHook` when present. Existing callers then stay as they are, and there's no need for a second copy of the dialog code. That copy would also lose the GTK folder handling that follows `ShowModal`. The public entry point, `choosePictureToExport`, takes a `PictureExportRequest` that wraps a normal `FileDialogRequest` plus the two label strings. It returns a `PictureExportChoice` with the path filled in after `run` succeeds.

Edge cases: both flags default to false, so an untouched dialog means normal size and no transparency. The hook and choice live on the stack only while the dialog runs, which is long enough. The checkbox pointers are read only after the controls have been added, which I expect the hook protocol to guarantee. Cancel still yields nullopt. The header needs the new structs and declaration, and the export command in the caller needs to be switched over, which I still have to look at. Tests are hard with a native dialog. At minimum I'd check that plain open and save still work, that cancel returns nothing, and that ticking each box comes through in the returned choice.